The publish tests drive minisign's password prompt through a pseudo-terminal with a private helper. That helper is written only for this file and only for the "Password: " prompt. It also has a flaw: if the program under test never releases the terminal, the loop gives up at its deadline but then waits for the child with no end, so the test run hangs instead of failing. I want terminal-driven tests to share one dependable way of running a program on a terminal. That way should always end at its limit and report the program's status the same way. The publish tests should keep checking exactly what they check now.

Today this test file has its own `runOnTerminal`. It forks onto a new pseudo-terminal with `forkpty` and execs argv in the child. The parent polls the master side for up to 60 seconds and collects everything it reads into `screen`. It counts the occurrences of "Password: " and writes the next answer, followed by a newline, whenever there are more prompts than answers given. When the read returns nothing or fails, which happens with EIO once the terminal's last user has gone, the parent calls `waitpid` and turns the status into an exit code, or into 128 plus the signal number. The `OnTerminal` struct carries the screen and the status.

The weak point is the end of that loop. When the deadline passes and the child still holds the terminal, nothing stops it, and the bare `waitpid` blocks for as long as the child lives. One hung minisign would hang the whole suite. `waitpid` is also not retried on EINTR. The write of an answer goes through `EXPECT_EQ`, which ties a process helper to gtest. The prompt text is fixed, so no other test can ask for a different prompt.

The shared testkit next to `ChildProcess` is the right home for this, so I am moving the logic there as `RunOnTerminal`. It takes the prompt as a parameter and returns a `TerminalResult` with the same `screen` and `status` fields. The platform runner is probably gaining terminal-aware child streams as part of the same work, which makes it likely that other tests will want to answer terminal prompts as well. I could leave a copy in this file and fix it in place, but two drivers would drift apart. In the shared version, a read that returns nothing or fails marks the terminal closed. If the loop ends some other way, meaning the deadline passed or a write came up short, the child gets SIGKILL before the reap, and `waitpid` is retried on EINTR. A short write now just ends the loop rather than raising a test expectation. The status goes through the testkit's `statusOf`. I still need to check that it maps signals the way the old 128-plus-signal rule did, because the publish assertions compare against exit status 1 and 0.

The shared helper adds one rule the old code lacked. An answer that is a single control character is sent as is, with no newline, so a caller can press something like an interrupt key at a prompt. The publish answers are ordinary passwords, so they still get a newline and behave exactly as before. Prompts are still counted across the whole screen after each read, so a prompt split across two reads is counted once it is complete, as it was before.

In this file I am dropping the pty, poll and wait headers that only the old helper needed. `runOnTerminal` becomes a thin wrapper that passes "Password: ", so the call sites barely move. The three results in `MinisignAsksOnTheTerminalAndCIIsToldWhatToDo` change type to `testkit::TerminalResult`. The wrong password, the right password and the re-sign cases keep their assertions on status, on the screen text, on the absence of an echoed password, and on the tree digest and `verify`.

Those existing assertions are what the tests should keep proving. A wrong password exits 1, mentions "minisign: exit status" and publishes nothing. The right one exits 0 without echoing the password, and re-signing asks the same way. For the shared helper itself, a useful test runs a program that never exits and checks that the call returns near the limit with a signal status instead of hanging. Another test should check that a single control-character answer arrives without a trailing newline.